The supervisor reads each lichess-bot's output for errors, the connected line and game totals, but it ignores how games end. Nobody can see how many games a bot's account has won, lost or drawn, either since the program started or across runs. I want each bot to learn its account name from lichess-bot's welcome line and to count wins, losses and draws from its result lines. These figures should appear in the metrics once the account is known. Ordinary output lines must cost no more to read than they do now.

Today ProcessOutputLines reduces each line with ReduceScreenLine and tests it with IsErrorLine. It then passes the text and the reduced line to CountLine. That code calls IsConnectedLine when the bot is not yet started. ReadGameTotals searches again for "Total " and "Process " and calls IsConnectedLine a second time to skip the totals of a connected line. Adding result matching in the same style would spread a fourth kind of parsing across the bot class. So I want one pure function, ClassifyLine, that reads a line once and returns its facts: the reduced line, error and ValueError, connected, the offsets of the totals markers and the result with the account name. The bot then only acts on those facts, and the function can be tested without a process.

A result line starts with "INFO " followed by any further blanks before the message. The message takes one of these forms: "Welcome <name>!", "<name> won!", "Game ended in a draw." or "Game ended in draw.". A win counts for this bot only when the winner is the account from the welcome line. Lichess names differ in case, so SameAccount compares with ASCII folding, and the bot side probably uses it to tell won from lost. IsAccountName accepts 1 to 30 letters, digits, '_' and '-'. That keeps arbitrary text ending in " won!" from being taken as a winner.

I also need to keep the old behaviour for connected lines. I test for "you're now connected" only when the bot is not yet connected or the line carries a totals marker. A connected line gets both offsets cleared, so its totals are never read, as before. Error lines return early and skip the totals and connected checks, which matches the early return on errors in CountLine. The caller passes only two arguments, so the results flag probably has a default. That still needs checking in the header.

Tests should cover these cases:
- a welcome line and a won line, with the names extracted, and several spaces after INFO;
- both draw phrasings;
- a "won!" message whose name contains a space, which gives no result;
- lines without the INFO prefix;
- a ValueError line, which also counts as an error;
- a connected line with "Total " in it, where both offsets come back cleared;
- SameAccount across case and across different lengths.